The layout fuzzer checks page text only against the per-gap bound. It does not check the new rule that padding on a whole page stays within what its paper can hold, so a regression there would go unnoticed.

Its name generator also never makes names that end in blanks. Its name comparison treats "a." and "a" as different, but the file system opens them as the same file. The fuzzer should cover both: the page-wide padding limit, and name clashes the way the file system sees them.

The harness builds a layout and traps when the output passes the per-gap bound. That bound is textChars plus, for each item, 2 × lineBreaksPerGap + spacesPerGap + 2. AssemblePageText now also takes limits.paddingPerPage. Beyond one separator per run, every line break or space draws on that budget. So I want a second run on the same items, with paddingPerPage set through PagePaddingBound. Its fixed cell comes from input masked to 0xFFF, so zero widths reach the fallback of a hundred cells a side. I also take a fresh margin from the input and clear out first. The check is textChars + 3 × items + 2 × paddingPerPage. The 3 allows one break and one space per run, since a break probably takes two code units. The factor 2 on the budget covers extra breaks of the same width. I should confirm against AppendLineBreaks that a break really is at most two units.

For names, Same compares strings after folding case and slashes. Windows drops trailing dots and blanks when it opens a path, so two names that differ only there point at one file. Same should compare the names as opened. The exception is when stripping would leave only the folder or drive. Then the name must stay as is, or "C:\j\..." would collapse into the folder itself.

The alphabet needs a blank so such names actually occur. The modulus uses sizeof kChars / 2 - 1, so it picks up the extra character without any other edit. Whatever depends on Same, probably the check on which pages share a file, then follows the file system's view.